The test sources don't match the project's formatting rules. In several test files, includes are out of order, one-line structs are collapsed, long calls and signatures run past the column limit, and aggregate tables are hand-wrapped. Reformat them to the agreed style so that running the formatter leaves them unchanged and reviews only show real edits. Test behaviour must stay the same.

This test file includes ThinningCurve.h third, among the other engine headers. The style puts the header under test first, which matches the other test files where ThinningEngine.h and KWeightingFilter.h trade places. The WeightsFollowAmountAndShape test also has its Case struct on one line and six table rows, one per line. The rule expands struct bodies onto their own lines. It also packs short braced initializers into aligned columns up to the column limit, so the six rows become two rows of three. The same rules apply to the other test files, which get continuation indentation for long EXPECT calls, aligned default arguments and no space after the logical-not operator.

I'm letting the formatter's settings decide the layout rather than hand-picking a style per file, so the next formatter run is a no-op. Nothing semantic should move. Each case keeps its values in the same order, and every assertion and tolerance stays as it is. Moving the include first should still compile, because it probably means ThinningCurve.h is self-contained, which is worth confirming. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the test tree should report no differences.